The tiled image stores repeat the same commit-first protocol by hand in several writes: CopyAllTiles, CBlockVMTC::CopyFromImage and CBlockVMTC::CopyFrom. Each one walks its pieces once to commit tiles, rolls back on a refused commit, then walks again to write. The copies already differ in small ways, and a new multi-tile write would have to copy the protocol a fourth time. I want one shared shape where each write only says which tile a piece needs and how to write the piece, with results unchanged. I also want the old pointer-routine walker forms and their CBlockVMTC wrappers retired.

Today each multi-tile write does the same steps itself. It builds a PendingCommits over the store and walks the pieces, committing each destination tile and marking it "whole" when the write will overwrite it entirely. If a commit fails it calls Rollback and returns false. Otherwise it walks a second time and writes. In CopyFromImage and CopyFrom the second walk runs on copies of destPoint and sourceRect marked "clipped already". It collects an allDone flag, and UpdateContentRects is called at the end. CopyFrom repeats its fill-only test (neither tile committed, and the destination piece covers the whole tile) in both walks. If the two copies ever drifted apart, pass one could skip committing a tile that pass two then tries to commit mid-write. That would break the promise in the header comment that nothing changes when one commit is refused.

I am pulling this into one helper, WriteCommitFirst, built on PendingCommits. It takes three callables. The first is the walk: a callable that, given a visitor, runs the real walker and returns its bool. The second is a need function that returns an STileNeed, either a tile plus its "whole" flag or empty for nothing to commit. The third is a per-piece write that returns false when it could not finish. Making the walk a callable lets the same helper serve the pixel walkers (WalkFromImageWith, WalkFromBlockWith) and the plain tile-grid loop in CopyAllTiles.

A single virtual "visit tiles" hook would be the obvious alternative. I rejected it because each of the three writes walks a different geometry. In CopyFrom I am also hoisting the fill-only test into one local lambda so both phases use the same test.

Content rectangles need care. Before, a walk that clipped to nothing returned false without calling UpdateContentRects, and both the rollback path and the success path did rebuild. I keep that behaviour with a `walked` flag that the need function sets, and rebuild only when at least one piece was visited. I still need to confirm inside the helper that calling the walk a second time on the already-clipped destPoint and sourceRect gives the same pieces. The old code protected this with copies, so re-clipping has to be idempotent. CopyAllTiles keeps its early true for self-assignment, and its need function skips source tiles that are not committed.

The pointer forms (WalkRect, WalkToImage, WalkFromImage, WalkFromBlock), their routine typedefs, and the CBlockVMTC wrappers that added UpdateContentRects go away. The stores themselves already use the templated ...With forms. Any caller still passing a routine needs a look and should move to a ...With form. The header comment about refused commits should name the new helper. The CBlockVMTC header also drops the layer-drawing declarations and the CLayerData forward declaration. I need to check that nothing still references those declarations.

Tests should pin these down. An injected commit fault partway through CopyFromImage, CopyFrom or CopyAllTiles must return false and leave every tile, fill and content rectangle as it was. A rectangle that clips to nothing must return false. CopyFromImage at opacity 255 over a whole tile must not fill before copying, while opacity below 255 must still fill first. In CopyFrom, an uncommitted source covering an uncommitted destination tile must leave that tile uncommitted with the source's fill. Assigning a store to itself must still return true.